The benchmark program times writers, service delays and the run log, but it never measures what verify-after-write costs. Users deciding whether to leave verification on have no number to go on. The benchmark should also report wall time with verification off and on, for one writer writing the 64 KiB case, both when the writer answers at once and when it takes 250 µs per answer. It should show the ratio against the unverified run, best of three attempts.

Today run_once builds a VirtualWriterPool with the given writer count and service time and fills in the session options: program directory, sysfs root, scan_linger_ms of zero and the explicit ports. It then runs a RunSession and returns a Result carrying ok and seconds. Nothing in it touches options.verify, so every run takes the session's default. That makes the verification pass's cost invisible. The simplest fix is an extra parameter on run_once that defaults to false and is copied into options.verify. The other call sites keep compiling and behave as before.

The new section goes in main before the run-log table. For each service time, 0 and 250 µs, I run verify off and then on. Each attempt gets its own directory under dir, built from the service time, the verify flag and the attempt number, so runs don't reuse each other's program or sysfs trees. I keep the best seconds only among runs that report ok. The unverified best becomes the baseline for the ratio. If every attempt fails, best stays at -1 and the baseline is not positive, so the ratio prints as 0 rather than as nonsense. The "off" row prints a ratio of 1 against itself unless every attempt fails, which is fine as a reference line.

This probably depends on RunSession actually honouring options.verify. That still needs a look, and so does whether the virtual writers answer read-back requests the way real ones do. A quick sanity check is that "on" never comes out faster than "off" at 250 µs.